When another program, such as the main window or merivane-cli, is writing the contacts database and a second one tries to write, the user gets SQLite's bare "database is locked" error. That tells them nothing useful. The failure should say in plain words that another program is using the database and that they should try again once it has finished. It should still come only after a short wait, not at once.

Today statementError builds its message from sqliteMessage(db). For a write that loses the lock, that message is SQLite's own "database is locked", which does not tell the user what is going on. I want to check the error code first. When the code is SQLITE_BUSY, I put a sentence about another program using the database in place of SQLite's text. I keep the path, the statement and the code in the exception exactly as they are now. I compute the code once and reuse it. The null-db case still maps to SQLITE_NOMEM. Matching on the code is better than matching on SQLite's text, because that text could change.

The test needs two connections to the same file. The first one holds an open transaction with a pending insert. The second one then tries to insert. The test should pin down four things. The thrown sqliteCode() is SQLITE_BUSY. The message contains "in use by another program". At least 1000 ms pass before it gives up, so a busy timeout really applies; I should confirm in the open code that the timeout is at least that long. Once the first connection commits, the second connection sees exactly one row.